Several test files no longer match the project's formatting style. Some statements run past the column limit, such as long EXPECT_EQ calls on tuples and braced lists of pairs in range-for loops. Others have continuation lines that sit one column off or are wrapped in an odd way. The sound layer tests have three such spots, and the texture, image decode, graphics and input tests have the same problem. The goal is to bring these tests back in line with the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The sound layer tests have three statements that run past the column limit the formatter enforces, which looks like 100 columns from how the neighbouring lines wrap. The first is the EXPECT_EQ in StreamShorterThanOneSecondLoopsAndDoesNotHang that compares Half(s, 0) and Half(s, 1) against the data and 300 zero bytes. The second is the range-for in PositionsAndDistancesAreScaledAndDeferred over a braced list of std::pair. The third is the EXPECT_EQ in ThreeDimensionalStereoFileIsRefused that picks OpenStreamedSound3D or OpenStaticSound3D and compares against nullptr. Because of these, the formatter would rewrite those lines in the file.

I'll reformat the file to what the formatter produces instead of hand-tuning the lines, so that future runs are no-ops. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the second under the opening parenthesis. For the pair list, once it doesn't fit on one line, the formatter puts each element on its own line under the first brace. I won't touch the tuple comparisons themselves or turn them into separate expectations. Every token stays the same and only whitespace moves, so the assertions and their failure messages are unchanged.

The same cleanup is needed in the texture render, image decode, graphics and input tests. Those have overlong tuple comparisons, `<< i` streamed on a continuation line, a trailing `0` argument that needs its own line, and a couple of continuations indented one column too far. I should run the formatter over the whole test directory so nothing is missed. No new test is needed. The check is that the suite still builds and passes exactly as before, and that the formatter reports no further changes.